Plans saved by older versions keep a loan's figures as the text the user typed (grouped thousands, decimal comma, stray blanks), its yes-or-no choices as booleans, and a count as text. The loan schedule should come out exactly as it does for the same loan stored as numbers, instead of treating those cells as zero or unreadable. Otherwise reopening an old plan gives a wrong amortization, interest and balance schedule.

The project already has a shared way of reading a stored cell. NumeroArmazenado reads a text such as "100.000,00" as a number, and whether a cell counts as filled is moving into a shared Preenchido helper. Other screens (fixed costs, revenues, the catalogue, script conversion) are being aligned to those readings. The loan schedule should probably read every input the same way: the amount, the term " 12 " with blanks around it, the grace period, the rates "0,01" and "0,005", the boolean choices, and what is probably the number of loans at row 225, column 3. I want to avoid parsing inside the loan code, because a second, slightly different parser is how these mismatches start. The loan code still needs a look to see where it reads each of these cells.

The test I'll write sets up two identical loans through the fixture helper, using a grace period and an indexation rate, so both features are exercised. It then overwrites loan 2's row with text and boolean forms and sets the count as text. The schedule is recalculated and compared. The liberation and amortization of loan 1 must each total 100000.00 to the cent. Every amortization, interest, liberation, balance and charges line of loan 2 must match loan 1 within 1e-9 in columns 2 through 18, and the message names the line and column of any mismatch.